The region results can now be read before the area command has run, for example to fill the new region list right after a region is closed. At that point a fan triangle may have no ball yet, and the perimeter computation reads a ball that is not there. Until every triangle has a ball, the region's perimeter should stay 0 and not fail.

RegionResults builds one TRegionResult per fan range. It takes the polygon, the area and the corrected values, and it always calls ScaledPerimeter over the range's triangles. ScaledPerimeter probably indexes balls by each triangle's BallIndex. That holds after the area command, which assigns a ball to every triangle. But the region list and the automatic outline tools can now ask for results right after a region closes, and there BallIndex can be negative or past balls.Count(). The result is an out-of-range read.

I want a small guard, local to this file, that checks every triangle in the range has a BallIndex within [0, balls.Count()). Only then do I compute the perimeter. Otherwise Perimeter keeps its default of 0, and the struct comment should say so. I would rather not change ScaledPerimeter to skip unscaled edges, because a partial perimeter would look valid but be wrong. Area comes from areas[k] and still needs a look for the same case. A test should close a region before any area command and check that Perimeter is 0 with no crash, then run the area command and check that the scaled perimeter appears.